The screensaver window ignores display state changes. When the monitor is powered off, it keeps running unaware of that, and it also misses changes to display configuration such as resolution or monitor layout. It should track the console display's on/off state and display configuration changes so that it can react to them correctly.

Right now SaverWndProc handles mouse movement, system commands and other messages, but it has no case for power-broadcast notifications or display changes. Those messages fall through to default handling, so the saver never learns that the console display went off or that the screen layout changed. I'll handle WM_POWERBROADCAST and, only when wParam is PBT_POWERSETTINGCHANGE, pass the POWERBROADCAST_SETTING from lParam to a helper in a new windows/display_events module and return TRUE, which acknowledges the notification. Other power-broadcast events keep going to the default break path. WM_DISPLAYCHANGE gets its own helper and then breaks, so default processing still runs for it.

I'm keeping this message handling thin and putting the state tracking in the separate module, so that logic can be tested without a window. PBT_POWERSETTINGCHANGE only arrives if the window registers for the console display state setting. That registration probably belongs in window creation and still needs checking. Tests should confirm that the display-state helper reads on, off and dimmed values correctly, and that power events other than PBT_POWERSETTINGCHANGE leave it untouched.